When a saved server is selected in the connection launcher and the person switches the form to the other sign-in method (password instead of key, or key instead of password), pressing Connect without saving uses the method the form now shows. It sends that method's secrets, which do not match the record, so a connection that should work fails. Connecting to a saved server should use the method stored for it, along with that method's secrets, until the person saves the change. The launcher tests should prove this for both directions.

Connecting to a saved entry builds its credentials from what the form holds. When a field is blank it falls back to the stored secrets. The method, though, is taken from the form's current toggle. So a person who selects a key-based server, flips the form to "password" and types something there, then presses Connect, ends up sending a password the server was never set up with. The reverse fails the same way. The record has not changed, because nothing was saved, so the record's method is the one that should count. The credential test in the other file gains a `stored` column next to the form's `method` for this reason. Its new row "form on password, stored key" expects a key credential.

That unit test pins the rule in isolation. I also want an end-to-end test in the launcher suite, driven through the real form against the test server, because the bug shows up as a failed connection from a click. The launcher test already has most of what this needs: `saved`, `clickRow`, `field`, `button`, `chooseKey`, `keyFile`, and the banner accessors. The new test also needs `saved` to accept a method and a key path. These helpers, together with the server, temporary folder, store, browser and launcher setup in `init` and `cleanup`, are general launcher-driving code. I am moving them into a shared fixture, `LauncherFixture`, with `openLauncher` and `closeLauncher`. The test class inherits from it, and `init` and `cleanup` become one-liners. Other suites that drive the form can then probably reuse the fixture instead of copying it. I keep the helpers that are specific to this suite, such as `order`, `noticeLine` and the known-hosts lookups, in the class. Most of the includes move with the fixture. The suite keeps the ones it still uses directly: `QAction`, `QCheckBox`, `QMenu`, `QSettings`, `TagButton`, the keychain and known-hosts headers, and the busy overlay.

The new test is data-driven with two rows: stored key with the form switched to password, and stored password with the form switched to key. In the key row I save the server with an ed25519 key file and no remembered password. I then select the row, click `auth.password` and type "wrong". If the form's method won, that password would be sent and refused.

In the password row I save a password-based server. Before switching, I type the correct `TestServer::password()` into the password field, since nothing is remembered and the stored method still needs its secret from the form. Then I click `auth.privateKey` and choose an ecdsa key file. Vorrel refuses that kind of key, so if the switched method were used the connection could not succeed. This gives each row a secret in the wrong method that would certainly fail, so a pass cannot come from luck.

After clicking `connect`, I wait until the browser is no longer busy. The test then asserts that it is connected, with `bannerText()` as the failure message so a wrong-method attempt explains itself. It also compares `browser->authMethod()` to the stored method, which catches a connection that somehow succeeds by another route. The test disconnects at the end so the next test starts clean.

The fixture has to keep the existing helpers' behaviour exactly. That includes the focus-driven file dialog handling in `chooseKey` and the re-activation of the window after it closes, which the offscreen platform needs. Otherwise the suite would fail for reasons unrelated to this bug.